Drill-file detection and load errors need two fixes. A drill program with no M48 header, made of "%" or "G90", tool selections and hits, is only recognised when its name has a drill extension, so such programs under other names are turned away. A line like "M72,LZ" should also count as a drill file. Separately, when an Excellon file cannot be opened, the error names the file but gives no reason. The message should state the cause, such as "No such file or directory", so users can act on it.

Today drill_sign sorts each leading line into Yes, No, Neutral or Holes, and tool selections and coordinate lines both land in Holes. excellon_is_drill_file ignores Neutral lines, and when no Yes or No settles it, it falls back to "holes and a drill extension". So "%\nG90\nT01\nX+7003Y2682\nM30" in a file without a drill extension is rejected, although it is plainly an NC drill program. I will split Holes into Tool and Hole and note whether any Neutral program statement ("%", "G90" and the rest) has appeared. Once a program statement, a tool selection and a hit have all been seen, the file is a drill file whatever its name. Requiring all three keeps a bare coordinate list ("T01\nX7003Y2682" under a non-drill name) rejected, and the existing test still pins that down. Whether "M72,LZ" is already a Yes through unit_statement needs a check. The new table case will show it.

For the load failure, read_file_bytes probably leaves errno set by the failing open. I will append strerror(errno) to the message in excellon_load, which needs cerrno and cstring. The test for a missing path should expect the full text ending in ": No such file or directory.". The Gerber loader's open-failure message gets the same wording, so the two read alike.